The meta-tag conversion mode has no test for how an empty input line is handled, as opposed to a line of a single character. The wanted behaviour: a one-character line passes through unchanged, and an empty line becomes a META tag with empty NAME and CONTENT. This should be pinned so it cannot drift.

The existing cvMeta test shows the current behaviour. A line is split at its first tab into NAME and CONTENT. A line holding only a tab passes through verbatim. A line of several characters with no tab becomes a tag with an empty NAME. A final unterminated line gets a CRLF appended. What the test never feeds in is a truly empty line between two CRLFs. The length check that decides pass-through probably sits on the boundary between one and zero characters, so I need to look at ConvertLines to confirm that an empty line falls into the tag branch rather than being passed through or dropped.

I will extend the existing meta test rather than start a new one. The input puts an empty line between two tab-separated pairs and ends without a terminator. The expected output is a normal tag, then an empty tag, then a normal tag, then a CRLF after the final tag. That pins the exact boundary, the split at the first tab, and the trailing terminator together.